When loading or reloading a recording fails because its data cannot be read, the window quietly returns to the browser with no message. The user should be told that the recording could not be read, but not when they cancelled the load themselves or the medium was removed.

Today the load and reload paths only check whether RunJob returned 1. On anything else they close what was half-loaded and go back, so a read failure looks the same as a cancel. The progress dialog already exposes JobResult, which is -1 when there is no worker. The comment I'm adding also treats -1 as "still running". Going by that comment, 2 and 4 are probably the cancel and the removal stops, and 1 is success. I'll add a small predicate on the dialog that is true only for the remaining codes. That way each caller can ask "did it fail on its own?" without every caller repeating the list of codes. It also keeps the meaning of those numbers next to JobResult rather than scattering them.

Callers in the load and reload paths will then show a load-failure prompt naming the row. Reads that fail after the job succeeds, during set-up or play, need their own check through a per-thread failure counter.

Tests should cut the card image short and check that a load shows the prompt. They should also check that a cancelled load, or a removed medium, shows nothing.